Each class source file carries hand-written registration boilerplate. There is a table that lists every overridden method and class function, and a set of free C-style wrappers such as kxString_newString and kxString_getAscii that make sure the class is registered and then call through its table. These lists repeat what the class declaration already says. They drift easily: a method added to a class but left out of its list is silently not wired up. I want kxString, and the other classes with the same pattern, to stop spelling this out by hand. Registration and the free-function entry points should behave exactly as they do today.

Right now kxString's source defines kxClassDef<kxString>::ownTable. It uses KX_OVERRIDE_METHOD for about thirty instance methods, from read and write through resize and invert. It uses KX_CLASS_FUNCTION for newString, newStringF, getAscii, fromByteArray, expandEnvStrings, classInit and classDestroy. Near the end of the file there are four free functions: kxString_newString, kxString_getAscii, kxString_fromByteArray and kxString_expandEnvStrings. Each one calls kxClassEngine<kxString>::ensureRegistered() and then calls the matching entry of kxCT<kxString>(), passing kxStringClass_Instance(). kxApplication, kxImage, kxResourceManager, kxAsyncManager and kxImageLoader follow the same shape. All of them wrap the lookup in a small anonymous-namespace table() helper.

The problem is that all of this is derivable. The set of overrides and class functions is already fixed by the class declaration. Each wrapper is a mechanical forward that drops the kxClassRecord* parameter and supplies the class instance. Keeping these lists by hand across every class is where omissions and mismatches creep in. So I want the hand-written ownTable bodies and wrappers gone from each source file. The class then only defines its methods after KX_DEFINE_CLASS.

I am not going to shorten the lists with a local macro per file. That keeps each file as the place where the inventory lives, which is exactly what goes stale. The other choice is to keep the wrappers and drop only ownTable, but that still leaves half the duplication. So both go, in every class that has them, at the same time.

This only works if the same symbols are still produced somewhere: an ownTable specialization for each class, and the free functions with the same names and signatures. Other code calls them, for example kxResourceManager::getResourceImage calls kxString_newString. Whatever produces them probably comes from the class declaration or the definition macro, and I need to check that it does. A few details have to carry over. The wrappers must keep calling ensureRegistered lazily, so they work before anything else has touched the class. classInit and classDestroy must still be registered, because kxString uses them to release its ring. The const return of kxResourceManager_getResourceImage must keep its const. newStringF is registered as a class function but has no hand-written wrapper in this file. How its free form is provided, probably because it is variadic, needs a look so nothing breaks there. The misspelled getHandledFileExtesions has to keep that exact name, since callers depend on it.

Tests should pin down a few things. Each kxString override dispatches to kxString's own implementation: equality, ordering, length, the write/read round trip, format and expandEnvStrings. The free functions work as the very first use of the class, without any prior registration. The class functions of the other affected classes still resolve, for example kxImage_loadImage and kxAsyncManager_run. Class setup and teardown still run exactly once. A build that links the existing callers will also catch any signature that changes.